The image and pixel types that the skin frame tests use still carry the old "bs" prefix, as TbsImage and TbsPixel. The rest of the project now uses the plain names for these types. Until the skin frame tests, the skin object tests, and the skin generator with its tests agree with that naming, they will not build against the current headers, or at best they read inconsistently. I want these test files to use the current image and pixel type names throughout, with no change to what any test checks.

This test file compares painted frames against the skin's pictures. It does so through a few helpers, ChangedPixels and CountOf, plus a Grey pixel constant, and the tests read images such as the mask, the main picture and the paint results. Every one of these spells the image type as TbsImage and the pixel type as TbsPixel. The types themselves have probably been renamed to TImage and TPixel, so the old spellings here either no longer resolve or stand out against the code around them.

The fix is a straight rename wherever the types appear. That covers the Grey constant, the signatures of ChangedPixels and CountOf with the vector element type, the references to the mask and the picture in the region and paint tests, and the active and inactive pixel vectors in the caption test. I could add a local alias mapping the old name to the new one in each test file. That would only keep the stale name alive, and the sibling files are moving to the plain names anyway, so renaming at each use is cleaner. Other prefixed names, such as TbsFormInfo and TbsFBitmap, are outside this rename and stay as they are.

Several other files have to move with this one. The behaviour tests have the Marker constant and the NotTiled and NotOf helpers. The skin object tests have ShowsPiece, AllOf, InkOf, Fill and the hand-made skin. The generator test has SameArea and the controls image, and the skin generator's drawing code has NewPicture, DrawFrame and EdgeAlongMask. Two include paths also change. One object test now reaches ProgramSkin.h under resources/, and the generator test reaches it under tools/skingen/. This suggests there are two headers of that name and the bare include was ambiguous. I still need to check that both paths exist in the build's include setup.

There are a few edge cases to keep in mind. ChangedPixels copies the pixel from the first image wherever the two differ, so equality on the renamed pixel type must behave the same as before. CountOf relies on std::count, so the type needs operator==. SameArea compares rows with memcmp at three bytes per pixel, so the renamed type has to keep that packed layout. Passing a painted bitmap where an image reference is expected, as the calls to ChangedPixels with w->Painted() do, must still convert, and I should confirm that TbsFBitmap still relates to TImage the way it did to TbsImage.

This needs no new test, because behaviour must not change. The existing suite is the check. The region, paint, caption-colour, tiling, logo, button-state and generator tests should all build and pass unchanged, which confirms the rename touched names only.